The XML export source and the export command code have drifted from the project's formatting conventions. Several one-line function bodies and single-line switch cases overrun the line limit or pack several statements onto one line. An if-statement runs past the column limit. In the command file, the include list is out of order. Bring these files back in line with the formatter so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the XML writer's helper `IsNameChar` is a one-line body that the formatter splits across lines. The escape switch in `AppendXmlAttribute` crams each case's append and `continue` onto one line. The triple-quote replacement in `XmlWriter` sits on one over-long line behind its `if`. None of this is wrong at runtime, but it is not what the formatter produces, so any real edit nearby would drag in formatting noise. The export command file has the same problem: `platform/messages.h` sits right after the file's own header instead of in sorted order. `scripted_prompter.h` comes before `regional.h`. Two expressions in `SettingsFromFlags` are wrapped differently from how the formatter wants them.

I am running the formatter rather than hand-tweaking individual spots. The style config is the only stable reference, and fixing a few lines by eye would just drift again. That means I only reflow lines. Every case in the switch keeps its own `continue`, the `default` still breaks, and the escape strings for ampersand, angle brackets, quote, tab, newline and carriage return stay as they are. The comment about the triple-quote replacement coming before escaping stays above the call.

Moving the messages include is the one spot worth a second look. Include order can matter if a header is not self-contained. It probably compiles fine, but I will build to confirm. No new test is needed. The existing export tests, especially the attribute escaping and triple-quote cases, should pass unchanged, which shows nothing but whitespace and order moved.